The krv command-line tool is inconsistent about usage errors. A mistake inside a mode such as `text tail` is reported under the bare command, and the "Try ... --help" hint points to the command's page instead of the mode's. A command that has modes can be run with none given, and there is no clear message naming the choices. Bad numeric and enumerated option values go through CLI11's generic checks, so the message and what counts as valid differ from krv's own format. Errors should read "krv CMD: NAME: reason" everywhere and name the mode that failed, and mode-taking commands should insist on a mode.

Right now UsageError takes only a message. It prints it through Report with an empty name and then writes "Try 'krv %s --help'." using CurrentCommand(), which is just the top-level command's word. A mistake in `text tail` therefore says "krv text: ..." and sends the user to `krv text --help`. The header comment on CommandName already says it yields "features show", but Report is documented only as printing the failure. I'll state the split plainly. Report prefixes with the command's word alone. CommandName carries the command plus its mode for the progress line, and usage errors use the full words, computed from the selected CLI::App by walking get_parent() and dropping the leading "krv ".

A mode is already recognized in DocOf: a subcommand whose PageFormatter page name equals its own name. I'll move that test into shared helpers (IsMode, ModesOf, ModeNames) so DocOf and the new "no mode given (choose ...)" check use the same rule. Building the choice list needs a helper that joins the words as "a", "a or b", or "a, b or c". OneOf's message needs the same thing, so I'll expose it as Alternatives.

For option values I'd rather not lean on CLI11's Range or IsMember. They accept input like hex or blanks depending on how the value converts, and they word errors their own way. WholeNumber accepts only an optional sign followed by decimal digits, read with from_chars. That rules out blanks, hex and exponents, and "010" means ten. The value is written back as plain decimal so the option's own conversion reads exactly what was checked. That is also why these must be attached with transform(), not check(). OneOf writes back the canonical spelling when ignore_case matches, using the project's ASCII casefold, so the later conversion sees the choice as spelled. kNoUpperBound, set to INT64_MAX, switches the message to "of MIN or more". I'm adding <cstdint> for it.

The AddOutputOption comment also needs fixing. The path now holds "-" until -o is given and is set to "-" when it starts empty. That is why features' Options now defaults output to "-". Tests should cover these cases: a mode-taking command with no mode, with the choices listed; an error inside a mode naming "krv text tail" in both lines; WholeNumber rejecting " 5", "0x10", "1e3" and out-of-range values, and accepting "010" as 10 and signed values at min and max; and OneOf returning the canonical case.